The interposed open() and open64() in the test slowdown library repeat the same logic twice: reading the optional mode argument, slowing the call down, and forwarding to the real function. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both should share one definition of when a mode is passed and how the slowed call is made, with behaviour unchanged.

Right now open and open64 each repeat the O_CREAT / O_TMPFILE test. When it holds, each opens a va_list only inside that branch and reads a mode_t, then calls slowDown(path), looks up the next definition through nextDefinition, and passes path, flags and mode on. The only difference between the two is the symbol name they look up. I'll move the "was a mode given" test into a small takesMode helper, and the "slow down, then forward" step into openSlowly, which takes the resolved next pointer. Each wrapper then just reads its arguments and resolves its own static next. The static has to stay inside each wrapper, because a static in a shared helper would resolve only one symbol. I could also fold the va_list handling into a helper, but a va_list can't be passed on cleanly before va_start runs in the variadic function itself, so that part stays in each wrapper.

I'll now call va_start and va_end every time and use a conditional expression for va_arg. That is fine: va_arg still runs only when a mode was really supplied. The O_TMPFILE check has to compare all of its bits, since O_TMPFILE includes O_DIRECTORY. One small ordering change: slowDown now runs after the next lookup rather than before it. That doesn't matter. The existing child-process save/load tests cover this path, and they should still pass unchanged.